The main window has grown into a catch-all. During a fetch it throttles the view's repaints, the progress bar, the status text and the rate and time-left figures. It also owns the periodic capture timer, and all of this state sits in the frame's own members. The fetch throttling can only be tested through a whole main window with a modem simulation behind it. I want the fetch painting and the capture timer to stand on their own so each can be understood and tested alone. Behaviour must not change: the bar moves in whole percent and ends full, and the rate and time left refresh at most twice a second.

Today CMainFrame does the throttling itself. It has m_bFetching, m_bTextDirty and m_bProgressDirty, a cached CFetchProgress, the dirty row span m_nDirtyFirst and m_nDirtyLast, m_bPaintedInFetch, m_nShownPercent, and PaintIfDue and PaintPending. The two limits, kRepaintIntervalMs at 16 and kFiguresIntervalMs at 500, are measured on the port's clock. The capture QTimer, its interval and SetCaptureTimer live in the frame too. None of it can be exercised without a window.

I'm moving the fetch part into a painter, CFetchPainter. It holds references to the view, the text label, the bar, the rate label and the time-left label, and it offers Begin, Progress, RepaintRows, TextChanged, IsFetching and End. The frame keeps the status-bar layout: on the first ShowProgress it calls Begin, then sets the range, shows the panes and clears the labels. It forwards the rest. SetStatusText and ShowText ask IsFetching instead of reading a flag. The frame's kRepaintIntervalMs becomes an alias for the painter's constant, so existing tests that reference it keep compiling. The capture timer becomes a CCaptureTimer member built from app and frame. StartCaptureTimer, ToggleCaptureTimer, CaptureTimer() and TimerInterval() stay as thin inline forwards, so callers don't change. The painter is built after BuildStatusBar, because the labels have to exist first, and it's held in a unique_ptr. The frame no longer uses QTimer, climits, utility or ComPort.h directly.

The new test drives the painter with bare widgets and a virtual clock installed through CComPort::SetClock, and clears it afterwards. The line slows from 1 to 4 ms per block over 999 blocks. It counts valueChanged signals and expects at most 101, one per whole percent. It expects the bar to end exactly at kBlocks after End returns true. Rate-text changes must number at most elapsed / kFiguresIntervalMs + 2. They must also number at least 3, so a rate that never updates fails.